Several test names across the suite have grown into long run-on sentences that try to list every behaviour the test checks, for example BGTextureLoader's WakesForEachCommandRapidAcquireAndReleaseNeitherDeadlocksNorFreesAndTheIdleLoaderSleeps. Names like these are hard to read in test output, awkward to pass to a filter, and go stale whenever a test changes. The tests should get short names that say what area each one covers, and their behaviour should stay exactly as it is.

In this file, three BGTextureLoader tests have names that are full clauses strung together. One lists waking for each command, rapid acquire and release without deadlock or frees, and the loader sleeping when idle. Another lists shut-down dropping loads, finishing work in progress, and file-operation thread problems reaching the main thread. The third lists workers decoding, the loader thread publishing, and the thumbnail that completes the screen being shown at once. The details already live in the test bodies and in the comment above the third test. That comment explains the rate limiting and the frame that completes the screen, so dropping that part from the name loses nothing. I'll rename them WakesSleepsAndSurvivesRapidAcquireAndRelease, ShutDownAndThreadProblems and WorkersDecodeTheLoaderThreadPublishes, and leave their bodies alone. The same shortening is being applied across the other test files, keeping the suite prefix and naming the areas covered.

A test name is the only thing that changes, so nothing in the code under test is affected. One thing does need a look: any script, CI filter or skip list that selects these tests by their old full names will stop matching them. I'll search the project for the old names. No new test is needed. It's enough that the suite still builds, that gtest accepts the new identifiers, and that the same number of tests still run and pass.